Carrying a whole table from one build to the next is a public operation today, but it returns an update report whose older and newer build fields are left blank. Only the update command fills them in afterwards. The table-level operation should hand back just the carried entries, and the command should build a complete report in one place.

Right now `updateTable` sits next to `makeSignatures` and `diffBuilds`. It matches the two builds once with `matchBuilds` and runs `updateEntry` for each `TableEntry`, reporting "carrying entries" progress as it goes. It then wraps the results in an `UpdateReport`. That report's `older` and `newer` fields are left empty, and `runUpdate` assigns them from `request.executable` and `request.update->newer` afterwards. So any other caller gets a half-filled report. The function only has images, not the paths, so it cannot fill those fields itself. I could pass the paths in, but that mixes request data into an image-level routine. Instead I'll have it return a `std::vector<EntryUpdate>` and move it, together with its declaration and default arguments, beside `updateEntry`.

`runUpdate` then builds the report by aggregate initialisation from the two paths and the entries. I need to check that this order matches the field order of `UpdateReport`. The loop itself stays the same. Even for an empty table, `matchBuilds` still runs and the loop's progress call never fires. Any other callers or tests that expect an `UpdateReport` from `updateTable` need a look. A test should check that `runUpdate`'s report carries both paths and the entries in the table's order.